When a settlement is posted, only its deductions are recorded against it. The payout itself, once paid, is a payment row in the ledger, but nothing ties it back to the settlement. Taking a settlement back therefore cannot undo it whole, and the file has no record of when it was paid. The settlement's linked rows should cover both kinds, deductions and the payout, and the settlement should carry a payment date. The table that holds these rows should get a name that fits its wider role. The startup and schema tests should expect the new table and index names.

Today the schema defines Hakedisler with HKID, Son_Tarih, Fis_No and Kayit_Zamani. Next to it sits Hakedis_Kesintileri, which maps a settlement's HKID to the ledger rows (SGID) that its deductions produced. The comment in buildTables says this list exists so that a settlement is taken back whole. That only holds while deductions are the only rows a settlement creates. Once the payout is paid, it is also a ledger payment row. It is not listed anywhere, so reversing the settlement would leave the payout behind.

I considered adding a second link table just for the payout. But the payout row is the same kind of link: a settlement id, a ledger row and a code. One table with a kind column covers both. I'm adding Tur, VARCHAR(1), with 'K' for a deduction and 'O' for the payout. SGID can be empty where an amount came to nothing. The old name, "deductions of a settlement", no longer fits, so the table becomes Hakedis_Satirlari, "settlement lines". The accessor becomes hakedisSatirlari in the header and the source, and the index becomes Hakedis_Satirlari_HKID, still on HKID. Hakedisler gains Odeme_Tarihi so the payment date sits on the settlement itself. Both tables keep their version number 4 and the false flag they already have.

Renaming a table that is already at version 4 raises a question about existing files. A file already created at version 4 with the old table name probably won't be migrated by this alone. I still need to check whether any such files exist and whether the migration path needs a rename step or a version bump. Every caller of hakedisKesintileri, and any SQL text that names Hakedis_Kesintileri, also needs a look. That includes the posting and reversal code, which must now write the payout row with Tur 'O' and fill in Odeme_Tarihi.

For the tests, the schema test should expect the new table in its set and the new index on HKID. Its field-by-field check should pick up Tur and Odeme_Tarihi from the table definitions. In the startup test, kTables, the expected index list, and the raw DROP statements that wind a file back to versions 1 and 2 must all use Hakedis_Satirlari. Otherwise the drops fail, and the upgrade check stops proving that the table is created fresh while every earlier row is kept.